At startup, the GUI's pictures are handed to the decoding workers in the same queue as everything else. The workers decode them right away, and they compete with the main thread while it loads libraries, makes the window and builds the first frame, even though that first frame draws few of them. The GUI's resources should still be read and queued at startup, but their pictures should be decoded only once the first frame is shown, so the start scene's and intro's pictures come first.

Today the helper that hands a script's new pictures to the workers takes a `keepOthers` boolean. It calls `PrefetchMoreTextures` when the flag is true and `PrefetchTextures` otherwise, and `ChangeScript` derives that flag from `m_prefetch == Prefetch::Add`. That only covers two modes. The header's `Prefetch` enum is gaining `AfterStart` for the GUI resources that GameWorld builds, and the engine side is gaining `PrefetchTexturesAfterStart`. Squeezing a third mode into a boolean would quietly treat `AfterStart` as Replace, which would drop the start scene's pending pictures. That is exactly the wrong outcome.

So I'll pass the `Prefetch` value itself down to the helper and switch on it, one branch per mode, with each branch calling the matching engine function. With no default branch, a future enum value probably draws a compiler warning about an unhandled case, which is what I want. The empty-list early return stays as it is, and so does the font-page and dedupe logic. `ChangeScript` just forwards `m_prefetch`. Other callers of this helper should pass the mode too; it's worth checking that none still hand it a bool. A test should check that a manager built with `AfterStart` ends up calling the after-start prefetch path, and that Replace and Add keep their existing behaviour.